The document keeps its link settings (port, base and arm addresses, IP address, protocol, port settings) in a private settings struct that duplicates the shared link-settings type, and copies the fields back and forth by hand in both directions. Connection state is passed around as a plain int, and the document also formats state labels and the host address. I want one link-settings type used everywhere, including the config reader, writer and transfer code, and a typed connection state. This removes the duplicated fields and the drift between copies.

Right now CBrivaneDoc holds a Settings struct and offers linkSettings() and setLinkSettings() that copy each field into and out of CLinkSettings. Settings also carries an ipKnown flag that CLinkSettings lacks, so setLinkSettings forces it to true. CConfigReader::readSettings sets ipKnown when it finds the IPAddress key, and applyDefaultSettings uses the -1 sentinels plus ipKnown to fill in defaults: port 0, base address 1, arm addresses 1 to 6, protocol 1, and 0xC0A80001 for the IP when none was read. The IP is a uint32_t, so it has no -1 sentinel and needs some other signal.

I will have the document, CConfigReader, CConfigWriter and CTransfer work directly on CLinkSettings, and drop the two copy functions. The ipKnown flag goes away. readSettings will return whether an IP was given, and returns false when the doc_config table is missing. readModel passes that result to a defaulting step on the settings type itself, so the defaults sit beside the fields they fill. setConnectionState will take a typed enum instead of an int. CTransfer's check that the state is below Online must keep working, so the enum has to keep its order. stateText and hostText come off the document; their callers still need a look, and the formatting probably belongs with the state type and the settings.

The tests in TestConfigIo switch to CLinkSettings. They should also check two things. First, a file with no doc_config table, or with keys missing, ends up with the defaults. Second, an explicit IPAddress, including a value of zero, is kept and not replaced. A read, change and write of comAddress should round-trip unchanged.